The list context menu has two flaws. The "Open on …" item shows the store's site name as given, so a name containing an ampersand loses it and underlines the next letter as a shortcut. The red styling for the destructive "Delete" item lives only in this file and picks its item by matching label text. The rankings table menu and the floating widget's menu need the same red destructive item and the same literal display of names. Menus should show names exactly as written and mark destructive items in one consistent way.

Right now this file defines `DestructiveItemStyle`, a `QProxyStyle` in an anonymous namespace. It intercepts `CE_MenuItem` and, when the item's text equals a stored string, repaints it with `Palette::negative()` as the text and highlight colour and white as the highlighted text. `markDestructive(menu, text)` builds this proxy over a fresh style of the application's current kind, made with `QStyleFactory::create(QApplication::style()->name())`, so a menu opened after a switch to the dark look still draws correctly. The proxy is parented to the menu. The "Delete" label is written twice, once to mark it and once to add the action, and the two strings have to stay identical.

Matching on text is fragile. It assumes no other item in the menu has the same label, and it breaks silently if the label is later escaped or reworded. The rankings table menu wants the same treatment. I don't want a second copy there, so I'm moving this into a shared `ui/common/MenuItems.h`. It exposes `markDestructive(QMenu&, QAction&)`, which takes the action itself rather than its text. Here I add the Delete action first, mark it, then connect `remove`, so the label appears only once. The shared version has to keep the same rule for building the style from the application's current style name, or the dark-look switch regresses. After the move, this file no longer needs the `Palette`, `QApplication`, `QProxyStyle`, `QStyleFactory` and `QStyleOptionMenuItem` includes.

The same header holds `menuText`, which doubles ampersands so a name shows literally instead of becoming a mnemonic. The floating widget view does this inline with `replace` for list names, category labels and collection names, and can use the helper instead. Here I wrap `siteName(store)` with it in the "Open on %1" item. Only the site name is escaped, not the surrounding fixed text.

Tests should check that the Delete item draws in the negative colour while its neighbours do not, ideally with another item on a similar label present, and that the item still tints after the appearance changes. They should also check that a site or list name containing "&" appears with the ampersand visible and creates no shortcut. Triggering Delete should still call `deleteList` with the right id.